Catalogue records store picture names, orientations, widths and heights as raw pipe-separated strings. Every consumer, including staging, the slot-geometry helpers, the library checks and these data-tree tests, splits and parses them again. The catalogue reader already validates these lists. Records should carry the parsed lists once, so callers stop re-parsing and cannot disagree about the numbers.

Right now the two data-tree tests call splitPictureList on r.pictureNameList, once to look for decoration names, "picture_1" and Chinese names, and once to write a jpeg for every picture. Elsewhere, sizeLists re-parses widthList and heightList with toInt, and the library checks have their own sizeItem that falls back to 0 past the end. The reader's checkPictureLists validates the same strings and then throws the results away. So the parsing lives in several places, and each copy is a chance for them to drift apart.

I'm making the reader store pictureNames, orientations, pictureWidths and pictureHeights on CatalogueRecord while it validates them. That way the checked numbers are the only ones anyone uses. stagePictureSize then takes a single QSize instead of the lists plus an index. In this file the tests just bind a const reference to r.pictureNames and iterate it, and the picture_list include goes away. The test helper templateRecord has to pad the size vectors with zeros up to the picture count, because the old code substituted a "|0|…" string when the widths or heights were empty. The tests should confirm that every template class still appears and that each template still starts on its lead-in.